The Picture and Graphics classes expose themselves to scripts through hand-written glue. Every property getter casts the object by hand, and each method checks its own argument count and converts each argument with its own error wording. This makes the bindings long, easy to get subtly wrong, and inconsistent with the other scriptable classes, which are moving to one common way of declaring properties and methods. I want these two classes declared the same way as the rest. What scripts see must not change: the same names, the same type strings, read-only Width, Height and Graphics, and a default depth of 32.

Today `Picture::StaticClass` registers a Constructor method whose lambda takes a plain `Object&`. It throws a `RuntimeException` reading "Picture.Constructor needs a size" when fewer than two arguments arrive. It converts each argument with `VariantAs` and a description ("a width", "a height", "a depth") and falls back to a depth of 32. The three properties are written out as designated-initializer entries whose getters `static_cast` the object, and `Graphics` is wrapped into a `Ref<Object>` by hand. `Graphics::DrawPicture` does the same kind of thing. It rejects any call whose argument count is not exactly 9, converts the first argument to `Ref<Object>` and then calls `DynamicRef<Picture>`, and reads the eight integers through a local lambda.

None of this is specific to pictures. The helpers in runtime/class_entries.h are what `QTEffectSequence`, `EditableMovie`, `QTVideoTrack` and `FolderItem` are being moved onto. `ReadOnlyProperty` and `Property` take a member-function pointer. `BindMethod<T>` hands the lambda a typed reference. `Arg<T>(args, n)` converts one argument. With these, each property shrinks to a single call, and the casts and `Ref<Object>` wrapping live in one place. I could keep a local `self` lambda as the other classes used to, but that only moves the cast around. Using the shared helpers also makes the error wording the same across classes.

The risky part is losing the explicit arity checks. After the change, Constructor reads index 2 only when `args.size() > 2`, so the optional depth still defaults to 32. I still need to confirm that `Arg` reports a missing index 0 or 1 as a runtime error and does not read out of bounds. DrawPicture used `!= 9`, so it also refused extra arguments. Whether anything still rejects a tenth argument depends on how `BindMethod` or the signature string is enforced, and I need to check that. `Arg<Ref<Picture>>` must also keep the behaviour of `DynamicRef`. An object of another class has to be refused or handled exactly as before, and a null reference has to be handled as before too.

Tests should cover these cases. Reading Width, Height and Graphics still works, and assigning to any of them fails because they are read-only. A constructor called with two arguments gives depth 32, and a third argument overrides it. One argument, or a non-integer argument, raises a runtime exception. DrawPicture called with a non-Picture object, or with the wrong number of arguments, fails cleanly and does not crash.